The main window hard-codes its four pages: it has a fixed page-index enum, fixed-size arrays for the page widgets and their hosted page classes, and static lists of the control names that log-on enables and log-off disables. Adding or reordering a page means editing the window in several places, and every caller that wants a page has to cast from a numbered slot. The window should work with whatever pages are registered with it, each page declaring its own controls. Callers should find a page by its class or its name. A page should also be able to ask the shell to show a room's event history.

Today TporvForm knows its pages by number. The PageIndex enum pins PhoneDirectory, SystemControls, EventsPage and RfidPage to 0 to 3. The page widgets, the QPointer to each hosted page and its ShellPage commands sit in three parallel arrays of size four. LoggedOnControlNames and TransferButtonNames are static lists owned by the window, although the controls they name live on the pages. Tests and tools reach a page by writing a dynamic_cast on hostedPage(TporvForm::EventsPage) or a similar call. So the page set is spread across the enum, the arrays, the name lists and every caller.

My fix is to keep one vector of Page records. Each record holds the page's PageDescriptor, its page widget, the hosted QPointer and the ShellPage pointer, and the window iterates over it instead of a fixed count. pageCount comes from the vector's size. pageIndex(objectName) replaces the enum constants and returns -1 for an unknown name. A templated hostedPage<Page>() walks the hosted pages with dynamic_cast and returns nullptr when no page of that class exists. LoggedOnControlNames and TransferButtonNames stop being static and become const members that concatenate each descriptor's loggedOnControls and transferButtons. setNamedControlsEnabled keeps its logic, including enabling a tab of a tab control through its tab.

I could have kept the enum and only grown the arrays, or added an accessor for each page class. Either way the window would still list its pages, and each new page would again touch the header. With descriptors, registering a page is the only step, and the window's log-on and log-off logic no longer needs to know which page owns which button.

A few behaviours depend on a page being at a fixed position. The per-page slots PHButClick, PbuttClick and EbuttClick probably become thin wrappers over a RunPageCommand(index) that shows the page and sets the File commands for it. The Window menu and the tool buttons then come from the page list through buildWindowMenu. The receive view's page becomes a stored index, m_receiveViewPage, rather than a literal. I also want helpers that read the current page (currentPage, offered for a FileOffer, setEditEnabled), so the File commands consult the current page's record instead of indexing arrays. logOnSteps gets split into preparing and showing the logged-on state, and the code moves into separate files by concern; I note this in the header comment. The directory page's find-client-history needs to reach the Events page without naming it, so ShellServices gains ShowHistory(room, tagEvents). EventsPage gets a matching ShowHistory that forwards to its finder and returns true, and the window probably routes the call to whichever page accepts it.

For edge cases: the template lookup and pageIndex must return nullptr and -1 cleanly rather than crash, since a build might not register a page. The hosted pointer stays a QPointer, so a destroyed page reads as null. A page whose descriptor lists no controls has to contribute nothing to the name lists.

Every test and tool that used the enum changes to hostedPage<DirectoryPage>(), hostedPage<EventsPage>() or hostedPage<RfidPage>(). The events test should pin down that clicking FindClientHistory switches the page control to pageIndex("Events"), fills EventRoom with the client's room, and shows only that room's events. Existing log-on tests should confirm that the descriptor-derived control lists enable and disable the same controls as the old static lists.